The dock toolbar test carries its own copy of the logic that relaunches it on a private Xvfb and checks the child's result. Other X11 tests need the same behaviour. Each should get it in one line, with the same skip reasons and pass checks everywhere.

Today the test ToolbarDraggedToAFloatingPlaceIsATopLevelWindowThere does everything itself. It skips when built without BRISKO_HAVE_XTEST, when Xvfb is not on the path, or when the server does not start. Otherwise it runs the current test in a child in mode "x11", with QT_QPA_PLATFORM set to xcb and DISPLAY set to the server's display. Then it expects exit code 0 and the "[  PASSED  ] 1 test" marker. Any new X11 test, probably the upcoming cursor checks, would have to copy all of that.

I am moving the body unchanged into an inline RunCurrentTestOnXvfb in the shared test helper header, next to TXvfb. That header now includes platform/core/Process.h. The helper keeps the GTEST_SKIP calls. GTEST_SKIP only returns from the function it is in, so the caller must not run further checks after the call. Here the call ends the test, so nothing follows. The child-mode guard stays at the top of each test, ahead of the helper.